The Base64 encode and decode routines have tests only for single-threaded use. Nothing checks that several threads can encode and decode at once and still get correct, matching results. We want a test that shows concurrent use works, because callers run these helpers from worker threads.

Today the Base64 tests in this file cover round trips and agreement with OpenSSL, but every call happens on one thread. If Encrypt::Base64Encode or Base64Decode kept shared state, such as a lazily built lookup table or a static buffer, a race would go unnoticed. I probably still need to look at the implementation to see whether any shared state exists. A test that runs the calls concurrently costs little and guards against such state being added later. A companion test does the same for concurrent UUID creation.

I build one large random input, 100000 bytes from RandomBytes with a fixed seed, so runs repeat. I encode it once on the main thread to get the expected text. Then four threads each run 20 iterations of encoding, comparing the result to the expected text, and decoding back to the plain input. Each thread writes its count of good rounds into its own slot in a vector, so the threads share no mutable state. The main thread checks every count after all threads are joined, because gtest assertions are not reliably safe inside worker threads. The file needs the thread header.